The menu bar follows the pointer through a mouse hook even when no pull-down is open. So an idle bar only learns that the pointer has left it when that hook is polled or its timer fires. The menu bar tests are fragile too. Their script steps run at fixed intervals and assume a menu has opened by the next step; when it has not, they fail without saying which wait failed.

The wanted outcome has four parts. An idle bar drops its hover look when the pointer moves off the bar or out of the window, with no hook involved. The bar follows the pointer globally only while a pull-down is open. The pointer-move polling it no longer needs is dropped from the test. Each test waits for the state it needs and names that state when it fails.

Today the hover test moves the pointer off the bar and then calls PollMouseMoveHooks before pumping messages. Its comment says the bar itself hears nothing and the hook tells it, or the bar's timer does on a slow machine. So an idle bar depends on a global pointer hook to clear its hover state. That is a process-wide side effect for something the bar's own window could learn, and it makes the outcome depend on timing. The scripted tests use a list of lambdas run one per tick. Between ticks they stash flags like opened, openFirst and openThen and check them afterwards. One test has an empty step just to give the hook time, and one test passes a custom interval to Start. If a menu is slow to open, a later step calls Level(0) on nothing, and the only report is a false RunToEnd.

In the bar, I want the hook to exist only while a pull-down is tracked. While a pull-down holds the pointer, only the hook can report that the pointer moved to another item. When the bar is idle, it should treat pointer-leave like any window. It clears the hovered item whether the pointer goes elsewhere inside the owner or out of the window entirely. I'll expose whether the hook is installed so tests can assert it: absent before a menu opens, present while the File menu is open, gone again after the command is chosen. Polling the hooks from the test then has no reason to stay, so the mouse_hook include goes too.

I could keep the hook always installed and just make the timer more reliable, but that keeps the global side effect and the timing dependence. Installing it only for the life of a pull-down matches when it is actually needed. Pointer-leave is the natural signal otherwise.

For the tests, I'll build scripts with Then for unconditional steps. I'll use When with a name and a predicate for steps that must wait for a state, such as IsMenuTracking() && GetOpenItem() == 0, TrackedMenuLevels().size() == 2, or Level(0) != nullptr. RunToEnd should report the failing wait through Failure(). The intermediate flags go away, because the predicates now state what they used to record. Where a test may leave a menu tracking on failure, I'll record RunToEnd's result, call EndMenu if still tracking, and only then assert. That way a failed wait does not leave a modal menu behind for the next test.

One edge case is the test where clicking the open item must not reopen its menu. The old version read IsMenuTracking in a separate script step. Now I'll pump messages after RunToEnd and read it then. When the script has ended, the first click's handling has ended too, so a menu opened again would still be tracked. The hover test also extends its path: after leaving the bar within the window, it moves back onto item 1, injects a pointer leave on the owner, and expects kNormal with no hook installed.

The same conversion applies to the on-display pull-down test and the main window key test, which drop their Settle calls and custom intervals. Tests should pin down three things: hover clears on both kinds of leave with no hook, the hook is installed exactly while a pull-down is open, and each waited state is named in the failure message.